In the advanced remote-access pages, pressing Set port mapping on the port-forward page never opens the port-mapping window. It only shows a message saying that no router plug-in was found. The port-forward step is in the same position, because the call it goes through ends in that message too. Users cannot actually ask their router to forward the camera's ports from here. Pressing the button should open the real port-mapping window, prefilled with the router address and the camera's mappings. Cancelling it should close it cleanly, and if the router cannot be read, the user should be told that.

Today the port-mapping call behind the page's BitBtn1 (RunPortMapping, as its header describes) does not show any window. It tells the user IDS_DLL_NOTFOUND and returns false, and the page test expects exactly that single box. I want that call to show TfrmPortForward modally, with the router address and the camera's mappings filled in. The window should return true only when it closes with OK and the router has confirmed the mappings. The advanced window's Set port mapping then reaches the same window as the port-forward step.

The page test must change with it. Clicking BitBtn1 now blocks in a modal loop, so I queue a zero-delay QTimer before the click and look for QApplication::activeModalWidget() as a TfrmPortForward. From there the test:
- waits until the window is no longer Busy() while it tries to load routers;
- checks that cmbRouter is empty, since a test run cannot fetch a router list;
- checks that RouterAddress is "192.168.0.254";
- checks that Tables().need holds the camera's one mapping;
- presses BitBtn2 (Cancel).

A counter proves the window was found exactly once. If it was not, the callback would silently do nothing and the test would still pass.

The window probably locates its router list and plug-ins through the program directory. So I point KESTROVA_PROGRAM_DIR at the test fixture's ProgramDir for this part and unset it at the end, so nothing outside the fixture is picked up and later tests are not affected. With no readable router, the user should get exactly one box, and it is now IDS_READROUTER_ERROR rather than the old not-found text. The earlier part of the test, where a hook stands in for the window, stays as it is.